Every court file layout repeats the same four leading fields: CodUndGestora, CodigoUA, Bimestre, Exercicio. The copies have drifted. Liquidacao declares Exercicio as an integer while most files use text, and RecursoVinculado declares Bimestre as text. I want one shared definition of this header so every file emits it identically.

Each CourtFile layout, including Liquidacao here, starts with the four header fields written out by hand. Liquidacao uses integer("Exercicio", Format::S, 4), while BalanceteDespesa and the others use text("Exercicio", 4, Format::S). RecursoVinculado has text("Bimestre", 1, Format::I) where the rest use integer("Bimestre", Format::I, 1). The court probably expects the same header in every file, so these small differences can change the output from one file to the next.

I'll add a helper, withHeader, that puts the common header in front of a file's own fields, and wrap each layout's field list in it. A shared list constant would mean concatenating by hand at every site. A helper that takes the list keeps each declaration short and keeps the header's order fixed. Receita builds its Layout with montaLayout and then appends fields to it, so the helper has to return the same field-list type that can still be appended to. Tests should pin the rendered header for Liquidacao and RecursoVinculado, because those are the two whose declared types change. They should also check that Receita's monthly fields still follow the header.